The histogram data class accepts any nonzero bin count. A plot never has anywhere near billions of columns, yet a huge count, such as a negative number converted to unsigned long, still gets through to allocation. Supporting those counts also costs a second, slower counting loop that only exists for bin indexes past the 32-bit range. Create should refuse such a bin count up front: return false and leave the previous bins untouched, just as it does for an empty or non-finite range. Counting should then always take the fast blocked path.

Today Create rejects only an empty, reversed or non-finite range, a zero bin count, or a width that is not positive or not finite. Any other bin count goes on to allocation. To keep binCount + 1 from overflowing, the allocation is guarded by comparing binCount with the maximum unsigned long divided by sizeof(unsigned long). CountValues then branches on FBinCount. At or above the maximum uint32_t divided by 2, it runs a plain per-value loop through ExactIndex. Below that, it fills a TBinning and indexes blocks of kBlock values into a uint32_t idx buffer. The blocked path has to narrow Last and Spill to uint32_t, and the plain loop exists only because those narrowings would be wrong for very large counts.

That whole case is pointless. Nobody draws a histogram with more bins than a 31-bit number, and a count that large almost always means a caller bug, such as -1 passed through a signed type. So I want a named upper bound on the class, 0x7fffffff, checked in Create next to binCount == 0. Hitting it counts as a refusal like the others: return false before FBins is touched, so the old counters survive. I could have kept the big-count loop and only tightened the allocation guard. But then a path that almost no caller can reach keeps needing maintenance and tests. A hard limit is simpler and matches the rest of Create's argument checking.

With the cap in place, binCount + 1 can no longer wrap, so the allocation guard can go and the code can call new (std::nothrow) directly. A failed allocation still returns false. On a platform with a 32-bit unsigned long, the largest permitted array times sizeof(unsigned long) may exceed the address space. I still need to check that new[] reports that as a null pointer rather than something worse. CountValues loses its branch entirely. At the limit, the old threshold of 0x7fffffff is exactly the largest permitted count, which previously took the plain loop. Now it takes the blocked path with Last at 0x7ffffffe and Spill at 0x7fffffff, both within uint32_t, so the casts stay exact. The Tol and Inv handling, the bins[FBinCount] = 0 reset and the max_element scan are unchanged.

The header comment listing Create's refusals should mention the too-large bin count, and the constant belongs in the public class so callers can clamp to it. Other callers that compute a bin count, probably the widget from its pixel width, may deserve a look to confirm they stay far below the limit. Since they are bounded by plot columns, that should hold.

For tests, the existing createRefuses table is the natural place. I'd add a row passing -1, converted through long to unsigned long, with a valid range. Create must return false, and the bins from the earlier successful Create must still read 1, 1, 1, 0. The fetched int needs converting explicitly so the huge value actually reaches Create. The existing rows for NaN, infinity and width underflow should keep passing unchanged.